The uninstaller is gaining handling for files it cannot delete: it asks the Restart Manager which programs hold them, names them in boxes, and schedules deletion at the next start, on the Windows 95 family through WININIT.INI. The simulated platform cannot run any of this today. It has no Windows directory call, does not resolve Restart Manager functions, and ignores WININIT.INI when it restarts. It needs all three so the fault matrix can cover the held-file path.

At the moment `GetProcAddress` accepts only kernel32 and advapi32 and reports a problem for any other module. `SimRestart` only walks `pendingDeletions`, and `GetSystemDirectoryA` is the only directory query there is. The new code finds the Restart Manager functions at run time, probably after `LoadLibraryA` on rstrtmgr.dll, so `GetProcAddress` has to recognise that module before the unknown-module report and hand the name to a simulated export table. I am adding `GetWindowsDirectoryA` next to `GetSystemDirectoryA`. Like the other calls it goes through `SimEnterCall`, so a fault makes it fail with `ERROR_ACCESS_DENIED` and return 0, and otherwise it uses `CopyOut`. It returns the system's Windows directory, not a per-user one. The accessors `SimSystemDirectory` and `SimWindowsDirectory` let the Restart Manager and WININIT code elsewhere in the simulation find the same paths.

`SimRestart` should process WININIT.INI first, then the pending deletions. That roughly follows boot order, but I still need to confirm that `SimRunWininit` handles the existing [boot] and [rename] sections in the test's seed file. The tests should check that a faulted Windows directory call never unregisters the product while something is left unscheduled. They should also check that the Retry/Cancel flow with ZELK held uses only the queued answers, and that `FreeLibrary` and `RmEndSession` count as releases.